Writing PNGs costs more than it should. Each row's filter choice allocates a fresh heap buffer, four rows wide, and there is one such row per image line, so a large image makes that many allocations and frees, spread across the worker threads. The encoder also exposes its row-filter routine as a public static member "for tests". That puts an internal detail in the header. The wanted outcome is that encoding does no per-row allocation and the filter routine stays private to the encoder. The filtered bytes and the filter chosen must stay exactly as they are now.

Today PngEncoder::FilterRow is a public static member. Every call builds a std::vector of 4 * rowBytes bytes as scratch. It writes the Sub, Up, Average and Paeth versions of the row into that buffer, keeps the cheapest by Cost, and copies the type byte plus that row into `out`. AddRows calls it once per row inside a tbb::parallel_for over blocked ranges of 8 rows. So every row pays for a heap allocation and a free, and the threads probably contend on the allocator for those small, short-lived blocks.

My plan is to have the caller pass the scratch space in. FilterRow takes a pointer to room for 4 x rowBytes bytes, and the AddRows lambda allocates one buffer per blocked range and reuses it for every row in that range. Rows within a range run one after another on one thread, so the buffer is never shared. A single buffer owned by the encoder would be simpler but would race across threads. Thread-local storage would work too, but a per-range buffer is local and clearly correct, and with a grain of 8 the allocation count drops by roughly that factor or more. I use a std::unique_ptr<std::uint8_t[]> with plain new rather than a vector, so the bytes are not zeroed first. Every byte of each filter row is written before Cost reads it, so the uninitialised start doesn't matter.

While I'm in this code I'll move FilterRow into the anonymous namespace as a free function and delete its declaration and comment from the header. The comment moves to the definition and gains a note about `scratch`. The tie-break order (None, Sub, Up, Average, Paeth) and the output layout stay as they are. Any test that calls PngEncoder::FilterRow directly will no longer compile, so I still need to look at the encoder tests and move such checks to whole-image output.

A test should pin down that encoded PNGs decode to the input and are byte-identical to what the encoder produced before. It should cover images wider than one grain, several AddRows calls (so `above` carries across calls), and an RGBA and a single-channel case so that `bpp` varies.